The line editor does not handle a bracketed paste properly: a pasted block with several lines cannot arrive as one piece, and its line breaks cannot be kept where an answer may hold several lines. A paste should go in whole, and the caller should decide whether its line breaks stay or become spaces. Enter typed afterwards should end the answer. Ctrl-Z followed by a continue in the background should leave the terminal alone. Callers also need a way to start work once the prompt is drawn without holding up the prompt.

Today EditLine takes the input fd, the output, the prompt, suggestions, the editor state and the line, and nothing else. It says nothing about pastes. The comment on Ctrl-Z only says the editor draws the line again once continued. The decoder probably hands the editor a paste as one key, but the editor has no way of knowing what the caller wants done with its line breaks. So I will add a PastedLineBreaks parameter, declared in pasted_text.h, that defaults to kSpace so current callers keep flattening pastes. ReadAnswerLine gets the same defaulted parameter and passes it through. The Editor turns the paste into a text key with ConvertLineBreaks. A paste's own line breaks never end the answer; only an Enter typed after it does.

For the prompt-time work I considered a callback argument on EditLine. I prefer a small AfterPrompt struct, a plain function pointer plus a context, kept in EditorState as once_drawn. The state already lives from one answer to the next, and the struct needs no allocation. RunOnce clears the pointer before calling it. That way a callback that sets new work, or re-enters, still runs only once. Run calls it right after the first Draw, so the prompt is already on the screen.

The header comment must also say that a continue in the background waits for the next signal without touching the terminal. Tests should pin down several things: a multi-line paste with kLineFeed keeps its newlines in the line and on screen rows, and Enter afterwards ends the answer. Bracketed paste mode is turned on at the start of what is written and turned off as the very last thing. The modes are restored. Once_drawn runs exactly once, after the prompt.